The Scanner service exists only as one process-wide object. It is a function-local static, so it is destroyed when the library unloads or the process exits. At that point a late framework callback, a Java thread still blocked in waitEvent, or a native call racing the exit can reach freed state, and a waiter can block the exit. We also need more than one device per process, each with its own object, and trace lines that tell the devices apart. The default device must stay usable through exit, while exit still shuts it out cleanly.

Today `Instance()` returns a function-local static `CScannerCtrl`. Its destructor retires the object from the receive gate and, where `plat::CanJoinThreadsAtUnload()` allows it, closes the channel. It then frees the JNI sink, the texts and the add-on module. The constructor takes no arguments and admits `this` to the gate. Receive state such as the buffer, its length and the command-written flag lives in file-scope statics elsewhere and is guarded by one global gate lock. That global lock only works while there is exactly one object.

The exit problem comes from static destruction order. Once the static is gone, anything still holding a reference touches freed memory. That includes a Java thread inside `m_Events.Wait`, a native entry point called concurrently, or a framework callback on Windows, where the channel cannot be closed under the loader lock. The gate only protects the receive callback. It does nothing for waiters or JNI calls. So I heap-allocate the default object and never delete it. A separate static guard object runs the exit work from its destructor. I keep `CTraceLog::Instance()` first so the log outlives that guard, which may trace.

The exit work moves into a new `Shutdown()`. It retires the gate entry, closes the event object so every waiter wakes with EVENT_CLOSED and later waits return at once, and closes the channel where joining threads is allowed. The destructor calls `Shutdown()` and then frees the resources as before. Test objects and extra devices still clean up fully, and the default device only gets the shutdown at exit. `Shutdown()` has to tolerate running twice, because an explicitly shut object can later be destroyed. Retire and `Closing` both need to be safe to call again, and that needs a check. The events side changes too. The event state moves into a shared block that `Wait` holds a reference to, so a wait can outlive the events object itself.

For several devices, the constructor takes a handle, defaulting to 0 for the default device. The receive buffer becomes a member sized `kRecvBufSize + 1`, and the gate entry comes from `receive_gate::Admit(this)` and is kept as `m_Gate`. The framing code then locks the entry's own lock instead of a global one. `TraceTag()` returns an empty string for handle 0. Otherwise it returns the port key once the device is opened, or "#handle" before Open. `PortKey()` is empty until `m_bOpened` is set and otherwise comes from `devices::PortKeyFor`. The framework-extras slot also has to become leaked, since a status callback can arrive during exit.

Tests should cover several cases. A waiter blocked in `Wait` returns EVENT_CLOSED after `Shutdown()`, and a fresh wait returns immediately. A receive callback after `Shutdown()` is ignored. Destroying an object after `Shutdown()` is harmless. Two objects keep separate reassembly state. `TraceTag()` gives "#n" before Open, the port after Open, and an empty string for the default object.